Today, a refresh of the remote worlds feed fails as a whole if any one asset cannot be downloaded. A single unreachable video then keeps all the new content out. A failed video should only cost that world its video, so it shows its poster picture while everything else still updates.

Right now `fetch()` validates the feed, downloads every asset, and rewrites the cache only if all of that succeeds. Any failure throws and the old cache stays in place. Videos are probably the largest downloads and the most likely to fail, so one broken video URL blocks every other update. `apply()` sets content on the views and leaves worlds without an item untouched. It has no case for a video item whose file is missing from the cache.

My plan is to treat a failed video download as non-fatal in `fetch()`. I leave that video out of the cache, and every other failure still throws. I could instead drop the whole item, but its poster is already downloaded and is a sensible fallback. So `apply()` will show the poster as a picture whenever the video isn't cached. That also covers a cache written before this behaviour existed. A failed poster or picture download still aborts the fetch, so the poster is always there to fall back on. Tests should check three things: a failed video download still produces a cache write, the world then shows its poster, and a failed picture download still throws and leaves the cache as it was.